When Esc stops a search that has already found a huge number of words, the query keeps running. It still filters and adds every word offered before it reports the stop. Esc should end such a query at once, so that an endless search can really be interrupted.

At present, SearchQuery lets the search run until it completes or StopRequested is true. After that it always calls result.AddOffered(). That walks the whole offered_ map: each item goes to AddWord, or the split path when it has a space. When Esc cuts a search short, offered_ can hold millions of entries, so the user waits a long time after pressing Esc. The result is then discarded anyway. I'll pass environment.Stop into AddOffered and check it with a relaxed load at the top of each iteration, breaking out early. A null pointer keeps the old behaviour for callers without a stop flag. Skipping the call entirely when stopped would also work, but checking inside the loop also covers an Esc that arrives while the adding is under way.

The partial result is thrown away, so an incomplete AddOffered is harmless. It still needs a look whether anything after it, such as the tooLarge report, relies on a complete result. For a test I want a lexicon whose search never ends, a command file running /Q2 *S, and Esc sent from another thread. The test should check that the workspace ends with the premature-stop message. It should also check that the only progress text shown after Esc is the clearing.